The channel-closing code for the end of a run still lives in the global namespace, and its constants use the old all-caps macro style. These include the statement wait limit and step, the slot count, and the free-unit marker. The rest of the channel code is moving into the project's namespace and adopting k-prefixed constant names. This file needs to follow along so that it keeps compiling against the updated channel headers and reads the same way as its neighbours. Behaviour must not change: the same limits, the same waits and the same closing order.

The closing file defines close_all, wait_for_release and wait_for_closing, plus the public entry points close_all_channels, close_all_channels_after_statements and close_channels_at_end. All of them sit outside any named namespace. The file uses STATEMENT_WAIT_LIMIT (five seconds) and STATEMENT_WAIT_STEP (one millisecond) as its own constants. It also reads CHANNEL_SLOTS and UNIT_FREE from the channel header. That header and the slot-table source are being wrapped in the project namespace, and their constants are being renamed to kChannelSlots, kUnitFree and kRecordAreaInitial. The old global spellings therefore stop existing, and this file would no longer compile as it stands.

The fix is mechanical. I wrap the file's contents, including its anonymous namespaces, in the project namespace, with the closing brace at the very end after close_channels_at_end. I rename the two local constants to kStatementWaitLimit and kStatementWaitStep to match the house style. Then I update the uses of those constants in wait_for_release and wait_for_closing, along with the loop bound and free-slot check in close_all.

I could have used a using-directive or kept compatibility aliases for the old names instead. That would only hide the inconsistency, and the neighbouring files are converting outright, so a straight rename is cleaner.

Values must stay identical. The wait limit is still five seconds and the step one millisecond. wait_for_closing still waits up to twice the limit. The loop still stops at the slot count, skips free slots, and passes over held channels when waiting is off or wait_for_release fails.

One thing needs care. The anonymous namespaces now nest inside the named one. Helpers such as close_and_drop and the close_all_started flag keep internal linkage, so nothing about linkage changes.

Callers outside this file need a check. The function that registers the channel closer already calls register_channel_closer(close_channels_at_end) from inside the namespace, so that works. Any other caller of close_all_channels or close_all_channels_after_statements, probably the termination code or the tests, must now qualify the names or sit in the namespace. The declarations in their header have to move into the namespace as well, or the definitions will no longer match them.

Existing tests should keep passing once they refer to the qualified names. Two behaviours are worth pinning. First, a held console channel, which is unbounded, is skipped without waiting. Second, a bounded held channel is closed once its statement releases it. Both confirm that the renaming left the timing and the skip logic untouched.